The exit-confirmation test checks which modal windows open, but the tips window's title sits in a separate named constant while every other expected text is written inline. The expectations should read literally in place, so the test plainly shows which windows appear.

Right now the test keeps a QStringLiteral constant, kTipsTitle, in the anonymous namespace. It uses it in two comparisons of fx.dialogs.modalWindows, once alone and once beside the literal "O programu". The confirmation text "Opravdu chcete ukončit Trackbinder ?" is also a literal. To see what the test expects, a reader has to jump up to the namespace for one title only. I could add a matching constant for "O programu", but that would add indirection for strings each used in one test. Writing "Víte že ..." inline in both places fits the rest of the test. The constant then has no users, so I drop it, after checking that nothing else in the file still refers to it.

The literal carries non-ASCII characters and goes into QStringList from a plain string. The confirmation text already does the same with "ukončit", so source encoding adds no new risk. The two-element list has to stay in parentheses inside QCOMPARE because of the comma. The test's behaviour is unchanged: it should still pin that the tips window is the only modal one while the form stays visible after Cancel, and that clicking BitBtn2 hides the form and then adds "O programu".